Publishing a property today needs a member function or a data member to point at. Host classes often have neither: a value may be derived (metres stored as millimetres) or read-only text built on demand. A `char` member is also awkward, since it comes out as a number rather than a character. I want to publish a property from plain callables, for getter, setter, or read-only getter, still in one `.Property(...)` line. A `char` should read and write as a one-character string, and 64-bit integers should round-trip unchanged. A `char` set from an empty or longer string must be refused with a clear error.

Right now the kind of a property follows its getter's return type through `KindOf`. That function tests `std::is_integral_v` right after bool and enums. Since `char` is integral, a `char` member becomes a `kInteger` property: it reads as a number and accepts any in-range integer. Getters and setters are member functions or data member pointers only. So a host class with no member per property would have to grow accessors purely so they can be published, which is the wrong way round.

For `char`, I add a branch ahead of the general integral one. `KindOf` reports `kString`, `ToRaw` wraps the value in a string of one character, and `FromRaw` accepts only a string whose size is exactly 1. Anything else raises "Property <name> holds one character, not "<text>"". I could leave `char` as an integer, but a unit letter or separator is text to anyone editing it by name, and an integer would let 100 through without complaint. For getters and setters I accept callables taking `const T&` (getter) and `T&` plus the value (setter). This keeps the existing `.Property` shape, so the enum-names argument still goes last after the setter, and a getter alone still means read-only. The header comment on what a getter and a setter may be has to say all of this, with a short callable example.

The edge cases I care about start with the character check. It has to fail before anything is stored, so a rejected set leaves the old character in place. A `Total` of 1 << 40 and a negative value must pass through the `std::int64_t` path untouched. A callable getter returning `double` must get the float kind, and setting it from an integer has to convert the same way member-based float properties do (3 reads back as 3.0). A getter-only callable must report `IsReadOnly()`. An enum-returning callable must still take the names table. Whether unsigned 64-bit values are covered properly by the existing `in_range` check probably still needs a look, but nothing here depends on it.

In the test file, the existing round-trip test for `TDial` keeps its cases in a local `Case` struct with a loop. It checks each property's kind, sets the value by name and compares what it reads back. I want the same checks for a new class, so I hoist the struct to file scope as `RoundTrip` and the loop into `ExpectRoundTrips`, which takes any `TObject`. The `TDial` cases and the assertions after them stay exactly as they are.

The new test class `TMeter`, a `TPersistent`, carries a `char unit`, a `std::int64_t total`, millimetres as `std::int32_t`, and a `TShape`. It publishes `Unit` and `Total` through data member pointers. `Metres` is converted by lambdas, `Outline` is an enum through lambdas with `kShapeNames`, and `Label` is a read-only lambda built from the unit. Registration goes through `ZEPHRO_DEFINE_CLASS` like the other test classes.

The test pins down several things. `Unit` set to "k" reads back "k" as a string property. `Total` keeps 1 << 40 and -5. `Metres` set to 2.5 stores 2500 millimetres and reads back 2.5 exactly, and set to 3 it leaves `millimetres` at 3000. `Outline` set by name lands in `shape`. `Label` reads "keter" once the unit is 'k' and reports read-only. Setting `Unit` to "" or "km" raises the exact one-character message, and `unit` is still 'k' afterwards.